Exporting the scenario comparison opens the save dialog with no file name filled in, so every export has to be named by hand. The dialog should suggest a name built from the open scenario, the word "comparison" and today's date. That keeps exports easy to tell apart.

Right now ScenariosView::askToExport calls askSavePath with only a parent, title, filter and suffix. The dialog therefore starts empty. The helper that saves files is gaining an optional suggested name and a suggestedExportName function. That function joins the scenario name, or "karnoth" when no scenario is open, with what is exported and the ISO date. It then turns characters that file names can't hold into "-". AnalysisView already uses it for its PNG, SVG and CSV exports. I'll have this view use the same helper so that every export names files the same way, instead of building the string again here.

I'll read the scenario from window_.form().openedScenario(), which may be empty, and pass a translated tr("comparison") as the exported part, along with QDate::currentDate() and the suffix. That needs the QDate include. Sanitising and the fallback name live in the shared helper, and its tests already cover no scenario, a normal name and forbidden characters. Here I only have to wire the name through. Cancelling still returns an empty path, and the suffix is still appended as before.